The file SHA-256 helper and the Content-Range start parsing live privately inside the updater. Other download code needs the same logic. It should be shared rather than duplicated, and updater behaviour and tests must stay the same, with checksum verification and resume acceptance unchanged.

Today the updater owns its own FileSHA256Hex in the updater namespace. The download code also has a local RangeStart helper that parses the first byte position out of a Content-Range value like "bytes 100-199/200". Resume is accepted only when that start equals the number of kept bytes. This logic is generic download plumbing, so I am moving the hashing into the downloader module under velmora::downloader. The updater will call downloader::ContentRangeStart instead of keeping its own RangeStart. I am not leaving a thin updater wrapper, because that would keep two names for one thing.

Comparing an optional directly to `from` keeps the old rule: an empty optional never equals a value. The downloader version probably parses the same way, but I still need to check that. The updater test's Sha256Of helper must qualify the call with downloader:: and include the new header. It should still match verifyFileSHA256, which lowercases and trims the expected digest.